Our data file stores birthdays in the short date form of whatever language the system had when they were written. If someone later switches their desktop to German, dates written under US English, such as "3/10/1980", are read the German way or not at all, so birthdays go missing or move. Dates should read the same whatever language the program runs in, and older dates should still read in the language they were written in. When a stored date cannot be read at all, the command line should say which entries were left out.

Right now the command-line test writes a settings file that holds only CalendarId=test. It runs the program without setting any language, and every fixture entry gets a real QDate. Nothing in the test checks what happens when the language that wrote a date differs from the one reading it. The elsewhere work makes dates and times written as ISO from now on. It also keeps a DateLocale setting, recorded once, that names the language older short-form dates were written in. This test should prove that end to end through the real binary.

I preset DateLocale=en-US in the fixture's settings file and run the process with LC_ALL=de_DE.UTF-8. That way the recorded language and the running language disagree. If I let the first start record it instead, it would record German and the US dates would not read. That would test the wrong thing. Qt probably takes the locale from the LC_ALL name without needing the system locale installed, but that is worth confirming on the test machines.

The fixture then gets two entries stored as raw text: "Old US" as 3/10/1980 and "Broken" as 31/31/1980. StoreFixture::add probably needs an overload that takes a string, and that still needs a look. The new row runs --upcoming 95 and exits 0. It must show only "~Wed 10 Mar  in 94 days  Old US (47)". That pins March 10, not October 3, and counts days and age from the faked 2026-12-06 clock. Stderr must say "left out, their dates could not be read: Broken". So an unreadable date is reported by name, and the other rows still print. The existing rows have to keep their output with the extra entries present. Their windows are short enough that Old US falls outside them, and Broken is probably reported in their stderr too. I need to check that in each existing row's expected stderr.